Now that a page's speech keeps downloading in the background, the keys have to respect that. Leaving a page with Back or the main-menu key should end that page's speech download quietly, with no error sound. Escape during a request should also stop speech that is still starting. Scroll Lock should say right away whether key names are now on or off, even while a request runs, so the user always knows. Going back should read the parent page as any other navigation does.

The key dispatcher handles Scroll Lock only after the requestBusy check, so while a request runs the key lands in the busy branch and the user hears nothing about key names. I will catch it before that check, and SayKeyNamesState will play names_on or names_off. The key is still held down at that point, so the state cannot come from a later event. It has to come from the toggle bit of GetKeyState(vk::kScroll) compared with the low bit of state.scrollLockReference.

Page speech now runs on HttpClient2. Escape while busy aborts only HttpClient1, so speech that is still in its starting phase would go on. I will also abort HttpClient2 when pageSpeech_ is kStarting, and its failure is reported as usual. Leaving a page is different. The main-menu key and GoBack both abandon the page, so they call CancelPageSpeech, which must end the download without a word. Otherwise a download cut short by navigation would sound like a server failure.

GoBack currently remembers the old path, pops it, and calls StayUnlessFetched(from). That probably put the user back where they were if the parent could not be fetched. FormActivate now keeps a navigation that was blocked by a busy request by setting lastPagePath to "-", so the waiting caller makes it later. Plain FormActivate is therefore enough, and back behaves like other navigation. Tests should check four things: Scroll Lock during a busy request plays the right sound for each toggle parity; Escape while speech is starting aborts both clients; Back or the main-menu key during a background download reports no failure; and Back reads the parent page.